Reading one sheet from an ODS workbook and also asking for the list of sheet names costs two full passes over the workbook's content part. The sheet is read first, and then the whole part is read again only to collect the names of the sheets that come after it. On large spreadsheets this doubles the work of the one-call read. A reader that wants a sheet's rows and the list of all sheet names should get both in one pass, with the same results as before. Readers that stop early should still get no name list.

Today `readWorkbookSheet` opens the workbook and calls `readSheet`, wrapping `onRow` to record whether it ended the reading. If there was no error, no early end, no stop and `names` was given, it then calls `sheetNames`. For ODS, `readSheet` goes to `readOds`, which builds an `OdsContentHandler` and parses `content.xml`. When the wanted table closes, the handler sets `done`, so parsing ends there. Only the names up to that sheet have been seen by then. `sheetNames` then has to parse the part again to learn the rest. For XLSX the names are probably known from opening the workbook, so the extra call costs little there. The waste is ODS-specific.

The cause is that the handler always quits at the end of the wanted table. I want a way to tell it to keep going past that table, collecting only table names after it. The `m_reading` flag already goes false at that point, so later rows are not handed to `onRow`. I'll add an `allNames` flag to `OdsContentHandler` so that `done` is set only when it is off. `readOds` then falls into its existing "read through: every name is known" branch, which probably sets `namesKnown` and fills `names`. That needs a check, as does whether that branch is reached when `onRow` returned false. If `done` is set on that path, or the parse is cut short, the names will rightly stay unknown.

I'll put the option on `Workbook::readSheet` as an optional `std::vector<std::string> *names` rather than keeping the logic in `readWorkbookSheet`. That way any caller holding a `Workbook` gets the one-pass read too. `readWorkbookSheet` then shrinks to open-and-forward. I could instead have made `sheetNames` cheaper, but it has no rows to hand out. The second pass exists only because the first one stops early, so the fix belongs in that first pass. After the read, `readSheet` copies `m_impl->names` into `*names` when there is no error and either the format is XLSX or `namesKnown` is true. The XLSX case does not look at whether `onRow` ended the reading, so there the list is probably handed over even after an early end. That is worth a look against the header wording about early ends.

Several edge cases need care. When the wanted sheet is the last one, reading through adds almost nothing. When the sheet is the first (empty name), the rest of the part is walked for names only, which is where the saving is largest. When `stop` is raised, the parse presumably returns an error or ends undone, and either way no names are written. A sheet that is not found already reads the whole part, so it behaves as before. Passing `names` as null keeps the old stop-at-the-table behaviour, since `readSheet` then passes `allNames` as false.

Beyond this file, the header comments for `readSheet` and `readWorkbookSheet` need rewriting, and the signature of `readSheet` gains the defaulted parameter. Callers of `readWorkbookSheet` keep the same signature. Because `onRow` is passed straight through now, the early-end tracking lambda goes away.

A test should take an ODS workbook with at least three sheets, read the first, and check both the rows and that all three names come back. If the zip layer can count parses of `content.xml`, it should also check that only one happens. Further cases: `onRow` returning false partway leaves the ODS names untouched; a raised `stop` gives no names; an XLSX workbook still fills the names; and `readSheet` without `names` behaves exactly as before.